When all 999 numbered forms of a download name are taken, the downloads folder still hands the web view the plain name. That path already holds a file. The web view deletes whatever stands at a destination it cannot write, so an existing user file can be lost. A download should never be pointed at a taken path. When no free name remains, it should be cancelled.

Today `choose_download_path` tries the plain path and then numbered names from 1 to `MAX_DOWNLOAD_NUMBER`. If every one exists, it falls back to `plain`. The old comment assumed the download would just fail because the web view is never asked to overwrite. In fact the web view removes what stands at a destination it cannot write, so that fallback costs the existing file. I'll have `choose_download_path` return `std::optional<std::filesystem::path>` and give `std::nullopt` when everything is taken, with `download_destination` passing that through. An optional makes the caller face the case. A sentinel, or an empty path, could slip through and be assigned as a destination.

The caller's `requested` then needs to report failure so `handle_download` can cancel. The header comments change to match. The existence test handed in becomes a "taken" test: it uses symlink_status so a dangling link counts as taken, and an undecidable test counts as taken too. That way only a path known to be free goes out. Tests should pin down that the fully taken case gives nullopt after exactly 1000 questions. They should also check that `download_destination` gives nothing whenever every path reports taken, and a correctly placed path otherwise.